The class that holds a report's page-setup properties is called `PageSetupMembers`, and its header carries the same name. The name is awkward and says little. Give it a plain page-setup name across the control, the print commands, print-job setup and the tests, with no change in behaviour.

The print command code includes `print/PageSetupMembers.h` only to reach the static `systemFonts()`. It calls that when `ctx.installedFonts` is empty and passes the result to `PrintSetupDialog`. The class wraps `PageSettings` and `Report`. It validates puts, repaginates and marks the report unsaved. The "Members" suffix makes it read like a bag of fields rather than a single object, so I am renaming the class and its header to `PageSetup`. Leaving a typedef or alias behind would keep both names around, so I am doing a straight rename.

This file needs only the include and the qualified `PageSetup::systemFonts()` call updated. The font fallback stays as it is. The other places that use the class also need updating: the `CellvexControl` forward declaration, member, accessor and construction, the member-call registration include, `PrintJobSetup`, and the test fixture. I will probably also grep for any remaining textual references, for example in build lists. The existing tests, including the one checking that the system font list accepts the substituted report font, should pass unchanged once they use the new name.